An entry typed into a grid cell is silently lost when the user clicks another pane, a dialog or another program. It should be stored as if Enter were pressed, with a faulty expression refused with its usual message. Also, Shift+Home/End always extends the selection. The plane program's grids need them to move the current cell instead, while ZUV3 keeps extending.

Today the editors' kill-focus handlers drop the entry whenever the focus goes anywhere but the grid. Only the grid commits, so the editor should tell the grid and let it commit. I'll add a second editor message next to kGridEditorKey. It must be sent, not posted, so the grid commits while its table is still the one being edited; a click on the tree may switch tables right after. In DeclareCommands the handler only calls EndCellEdit, so the commit follows the same path as Enter, including the error box for a bad expression. A separate case is an editor left open while the grid itself had the focus, for example after a scroll-bar click. The grid's own OnKillFocus has to commit then, unless the focus is going to the edit box or the combo.

Home and End currently call step with a column delta. The start column is the corner when Shift is held and a corner is set, and probably step itself extends on Shift. To let a program turn this off, I'll merge the two cases and call ExtendSelection or MoveAnchor directly, because step would still extend while Shift is down. Tests should cover Shift+Home/End extending by default, and a commit on focus loss. That commit must make one undo step, leave the focus where it went, store the combo choice, and refuse a faulty formula with its message.